The complex permittivity of a stack layer, eps_r'(1 − j tan δ), is written out by hand in several places: once inside the face-permittivity helper of the far Floquet code, again in a local helper in the same file, and again in the stack-medium code elsewhere. The far-mode series sum for each screen face is also spelled out inline in the stacked sum, although the same accumulation is probably done elsewhere in this file. I want one shared definition of a layer's permittivity and one place for the series, so a fix to either cannot miss a copy. Results must not change.

Right now `face_eps` builds `cplx(l.eps, -l.eps * l.tand)` itself, because the file's own `layer_eps`, which has the identical body, is defined after it. The stack-medium function `medium` in another file repeats the same expression for a non-null layer. In `far_floquet_stack_sum`, for each side, the code takes the near-mode face sum and then loops `far_terms` times. It scales `far.e[p]` by `ce * up` and `far.m[p]` by `cm * up * eps`, where `ce = 1/(j eta0 k0)`, `cm = j k0 / eta0` and `up` grows by `eps * k0²` each term. That is the far-mode tail of the face admittance written inline.

I'm putting `layer_eps` in the stack module beside `stack_layer_count` and declaring it in its header, documented as eps_r'(1 − j tan_delta). Then `face_eps` shrinks to a single expression that still returns 1 when a side has no layers, `medium` calls it, and the local copy goes. I'm not giving the formula to each file as a static copy, because that just keeps the duplication. For the series, I'm calling the existing `add_series` helper with the face buffer, `nw`, 1, `nw` and `face_eps(side)` rather than keeping a private loop. I still need to confirm that `add_series` uses the same `ce`/`cm` constants, the same power of `eps * k0²`, the extra `eps` factor on the magnetic term, the same `far_terms` count and the same `far.e`/`far.m` tables. I also need to confirm that with these arguments it adds into the whole `nw` by `nw` block. Once the loop goes, `k0`, `eta0`, `u`, `ce` and `cm` are unused in this function and go as well.

Edge cases are a side with no outer layers (eps exactly 1, k from `far_k` alone), a lossless layer (`tand` of 0, so a purely real eps), and a lossy one. A test should check that `far_floquet_stack_sum` gives the same `sm` entries before and after for both faces in each of these cases. It should also check that `medium(nullptr)` is still 1 and that `layer_eps` matches the hand formula for a layer with nonzero `tand`.